The offline render tool's header comment no longer matches how the tool behaves, and it needs updating. The comment should describe the tail-stop rule, under which a constant offset counts as silence. It should say that the preset must be a regular file and what happens without a preset. It should also cover the limits on --rate and --out, so users can rely on the documented behaviour.

The header comment says the tail render goes on until the output has stayed below -90 dBFS for one second. The tool is moving to a quiet-stretch test instead: every output channel has to stay within -90 dBFS of a constant value for one second. The point is that a DC offset left by the plug-in no longer keeps the render going until the 60 s cap. The comment should say this in words and keep the 60 s cap and the warning. The comment currently says only that the preset must be the program XML. It should also say that the preset has to be a regular file. It should say that without a preset the "Default" preset plays, with a warning when the plug-in started without factory presets.

The parser is also changing: --rate now rejects fractional values, because a WAV header stores the rate as a whole number. --out must name a regular file and not a folder. This is probably checked through PathKind, and I still need to look at that code. The exit codes stay as they are. Tests should pin down a few things. A tail with a constant offset should stop about one second after the end. A fractional --rate, a folder given as --out, and a directory given as the preset should each give exit code 2 or 1, as the code decides.